When a template has a picture in its page header, filling it can produce a broken document. The office suite writes that header picture's frame as Mfr1 in styles.xml and keeps an unused graphic style fr1 in content.xml. New pictures inserted by the fill are numbered from our own count, so they can take fr1 or a graphics style name that the template already uses. Frames and styles then collide and pictures show wrong or not at all. Each new frame and style needs a name that no existing frame or style in either part already has.

In pass, meta.frame and meta.frame_base start from *pictures. count_frame raises the counters only for frames it meets in the tokens' part. It misses a frame name that lives in the other part, like Mfr1 in styles.xml. It also misses a style name that nothing in the part refers to, like the orphan fr1 in content.xml. So a new frame can be named fr1, or a new style graphicsN, and clash with what the template holds. Walking the parsed trees of both parts would work but costs more. I only need the highest numbers, and those are plain attribute values.

So before insert_oo_get_xref runs, I scan the raw data of content.xml and styles.xml, whichever exist. For each I raise frame_base (and frame with it) past the highest "fr" number found. I raise meta.graphics past the highest "graphics" number. The scan takes a match only when the name stands right after a quote, with an optional leading M for the master-page copy. It must be digits closed by the same quote, so text like "frame" or "graphicsX" doesn't count. I read at most ten digits into a 64-bit value. I clamp the result to UINT32_MAX / 2 so later increments can't wrap. max keeps whatever *pictures already gave.

Other parts have to move with this. The placed check in the graphic code probably can't rest on style_exists any more, since names now skip ahead. It should ask whether this file already sits at its path. The package path should also never reuse a path the template's own pictures hold. A test should fill a template with a header picture (Mfr1 in styles.xml, fr1 in content.xml). It should check that the new frames and graphics styles are numbered past those and that the header picture keeps its frame.